The code box tooltip test builds its own temporary directory, fake platform, virtual clock and Program by hand, duplicating setup that other tests also repeat. Its setup should come from the shared program test fixture, so every test starts a Program the same way.

Right now TooltipListsTheFormsOnlyWhileThereIsACode is a plain TEST. It creates a test::TempDir, a test::FakePlatform rooted at dir.path(), a VirtualClock, and then a Program from the fake and the clock. Only after that does it build the qt::Renderer, set it as the listener and call start. This same boilerplate probably shows up in other test files too, and if Program's constructor changes, every copy has to be edited. The shared fixture in tests/support/ProgramFixture.h already provides a ready-made program.

I'll alias CodeBoxView to test::ProgramTest so the test name stays the same, and switch to TEST_F. With that, the four setup lines go away and program comes from the fixture. The forms/Program.h, frmMain.h, FakePlatform and TempDir includes are no longer needed directly, so I'll drop them. I still need to check that the fixture constructs Program with a fake platform, a temp directory and a virtual clock, but does not call start() itself, because this test sets the renderer as listener before starting. The test's assertions stay exactly as they are.